The screenshot program shows the German main window only after a Compute has run, and it shows none of the program's dialogs in German. So nobody can see whether a German start looks right in its very first frame, or whether the toolkit's own button words (Yes/No, OK) agree with the German text around them. I want a picture of the German start as it first comes up, and pictures of every dialog in German: the Reset question, an error message, the clear-one-field dialog, the empty-output message, the month window's messages, the browser warning and the notice. I also want the Reset question in English after switching back.

Today `SaveGermanStart` starts the window with German saved, clicks Compute at once and saves only `main_de_started.png`. Anything wrong in the first frame is hidden, because the click re-renders the window first. The copy button's width is such a case: it only follows its German caption after an interaction. So before the click I save the window as `main_de_first_frame.png`, keep the later picture as it is, and combine both results into `ok`.

The larger gap is the dialogs. The program's message boxes are modal and run their own event loop, so the code that opens one does not return until the box closes. The program already has a `QTimer::singleShot(0, ...)` pattern that grabs `activeModalWidget()`. That works when the dialog appears right away, but several of my actions type into fields and click first. I use a repeating timer instead, firing every 20 ms, which waits until a modal widget exists. It then stops and deletes itself, saves the dialog, and invokes `reject` through a queued call, so the dialog closes as Escape would close it, answering No to a question. Because it answers No, Reset never actually resets, and the later steps keep their state. A small template, `SaveDialogOf`, arms this helper, runs the action, and prints "no dialog for ..." to stderr if nothing was caught. A missing dialog then shows up by name instead of silently.

All of this runs on a separate `frmMain`, switched to German with `cboLanguage_Click(1)` and rendered. `endProgram` does nothing and the opener is set to fail, so the documentation label brings up the browser warning instead of opening anything. The order matters. Reset first. Then a bad date, 2008-02-30, gives the error message. For the clear-one-field dialog I first clear that bad date, then fill all three fields and press Compute. Enlarge on the empty output gives its message, and the copyright label gives the notice. For the month window I get it from `secondaryWindows().monthWindow()` and drive the year field with real mouse and key events, ending in Return. An empty year gives the "specify year" message, and 999999999 gives the out-of-range one. Then I close the window.

Finally I switch back to English and save `en_reset_question.png`. That picture is the point of the exercise. The toolkit's button words should follow the language that is rendered, not stick at German once it has been applied. In `main` I call this after the first window is back in English and rendered. I note in a comment that this window sets the toolkit words while it renders, so the dialog shot that follows still sees English.

Some of these pictures depend on fixes made elsewhere at the same time. `Render` now applies the translations for the program text language. `SetLanguageDependentText` now sets the copy button through `SetCopyButton`, so its width matches the caption. And the month window now handles the year field's key press as well as its release, so the Enter that dismisses the message does not raise it again. Without that last fix, my Return-driven month shots could catch a second message.

The screenshots are only for eyes. The behaviour itself is pinned down by tests. One checks that the question buttons read &Ja/&Nein while the window is German, even after a Reset sets the saved language back to English, and &Yes/&No once English is chosen. Another checks that the copy button's caption and width are right on a German start. A third checks that the Enter which dismisses the year message, whether the field is empty or holds just a minus, shows it only once, while a new Enter shows it again.